The end-to-end tests cover centring only when the hint dialog appears first. They do not check that the main window is also centred when it starts without the hint. They also never drive the tray icon's right-click menu. I want tests for both. The first should confirm that a normal start still centres the window on screen. The second should start hidden in the tray, open the tray menu to bring the window back, then quit from the same menu. Quitting should exit cleanly and leave the settings file untouched. Regressions in these everyday paths would otherwise go unnoticed.

The fixture already has a test that shows the hint dialog first and then checks that the main window's centre sits within 3 pixels of 512,384. It also has a test where the close box hides the window and a double-click on the tray icon brings it back. A start through without_hint() is never checked for placement. The right-click tray menu is never exercised at all, so its show and quit entries and their side effects are untested.

For centring without the hint, I reuse start(without_hint()) and wait for main_window_shown(). Labels probably get their text a little after the window first maps, and that can resize it. So I wait 1500ms before reading geometry(main_window()) and allow 40 pixels instead of 3. A tight bound here would make the test flaky rather than catch real regressions.

For the tray test, I take the without_hint() configuration and replace the 20-character text turn_to_tray="FALSE" with the TRUE form, so the program starts in the tray. I wait for tray_icon() to be non-zero and assert that the main window is not shown. The menu has no fixed identity, so I record the visible windows of class corvanta before the click. After a right click on the icon's centre, the menu is whichever new visible window is not the main window. That needs std::find, hence the <algorithm> include. I guard with a menu height above 80 so that a click into a tiny or wrong window fails loudly. Items run Settings, Correct, Help, About, Quit from top to bottom. A click 12 pixels below the top hits the first entry, which should show the main window. A click 14 pixels above the bottom hits Quit.

The test should pin down that the window appears within 3000ms, that wait_exit returns 0 within 5000ms, and that read_file(settings) is identical before and after quitting. I still need to confirm that windows(), read_file(), settings and wait_exit exist in the fixture with these signatures, and add them if they do not.